When a flash transfer runs a window of pipelined requests and one reply goes missing, the whole window stalls for the device's full second before the unit is retried. The window size also stays fixed at the run's --pipeline value. So a window bigger than some bottleneck on the path loses datagrams on every pass. Losses should be noticed quickly, from the order of the replies or from a timer that tracks the real round trip. Only a unit on its last try should still get the full wait. The window should grow and shrink with losses, and the retry line should say how a loss was found.

Today a window's result holds an errno, a count of answered requests, its suspect reads and its reply signs, and `Verdict` knows only awaiting, answered, refused, cut_short, no_reply and not_sent. A lost request therefore always means waiting out the full second. `Tries::again` prints the retry line from the error alone, so a user cannot tell a real silence from a loss that was inferred. `units_per_window()` gives a fixed number, so nothing lets a pipeline that is too deep back off.

In the reply matcher I move `Verdict` and `MAX_REQUESTS_IN_FLIGHT` up and add `lost_in_order` and `lost_on_timer`, along with a `WindowTry` that tells the matcher two things. The first is how many leading requests belong to a unit on its last try; those still get the full second. The second is whether round-trip samples can be trusted, which they can only if no unit was tried before, because a retried unit's reply may belong to the earlier try. `Tries::window_try(unit_requests)` fills this in. With one try in all, every unit is already on its last try, so the default `full_wait_requests` stays huge and nothing ends early. With more tries it is 0 until the final attempt and `unit_requests` on that attempt. `again` and `note_retry` take the loss verdict, defaulting to `no_reply` so existing callers stay unchanged.

For the window size I add a small `WindowSize` class shaped like TCP's congestion window. It halves on a loss but never goes below one, gains one unit per window's worth of confirmed units, and is capped at `most`, the run's --pipeline. I keep this in the flash layer rather than the matcher, because the matcher only classifies replies. The flash loops still need a look to call `lost()` and `confirmed()` and to pass `window_try`. Tests should pin down that the third later reply means an in-order loss, and that copies, read-backs and earlier-window echoes show no loss. They should also check the 9/8-round-trip timeout and that a unit on its last try gets no early verdict.